When a console run ends with output still waiting, the unfinished last line ("tail") should reach the caller right after the chunk that holds it, and again when the run ends, and it should be the final visible line. The test checks too little of this to guard it.

The test `OutputStillWaitingAtExitIsDeliveredInFull` already checks that 6000 lines arrive, that the last full entries are right, and that `delivered_.back()` is the tail at beginning of line. It does not check that the tail was also handed on with its own chunk. So a change that drops that first hand-off, or lets another delivery slip in between, still passes. I want the second-to-last delivery to be the same tail `Delivery`, meaning the two hand-offs are back to back. I also want `Lines().back()` to equal "tail", so what the fixture collects as lines ends with the unfinished text and not with "line". I keep the `ASSERT_GE(delivered_.size(), 2u)` guard so indexing `size() - 2` is valid.

Alongside this, `TConsoleThread::Execute` turns a caught `TCreatePipeError` into a message and rebuilds it as a `TCreateProcessError`, so a pipe failure is reported under the wrong type. Instead I keep a `std::exception_ptr` and rethrow it inside `Synchronize`, catching `std::exception` before passing it to `Application->HandleException`. This needs both error types to derive from `std::exception`, which I still need to check.